When a save is killed between writing its temporary file and renaming it into place, the temporary is left behind (for example ".RETURN.INI.<tag>.tmp"). For the import's dated copy of the vendor database, that leftover is a whole database. Today the upkeep clears only unfinished backups, so these temporaries pile up in the data and backup folders. The upkeep should remove them on every run, whatever its schedule. It must remove only temporaries of the program's own files and leave every other file alone, because other programs' files may share these folders.

Today the upkeep, VERITABANIBAKIMIYAP, writes BACKUP_INI if it is missing, then calls removeUnfinishedBackups before it writes its other INI files. That routine looks in the backup folder and the data folder for the backup's hidden copy and its journal, ".backup*.mdb.part" and ".backup*.mdb.part-*", and deletes them. The writes that go through a temporary (writeFileAtomic, writeFilesAtomic, copyFileAtomic) can also be cut off by a kill or a power cut, and nothing ever removes what they leave. The INI files, the KAYITNO counter, the transfer outputs and the dated ATT2000.MDB copies all sit in these two folders. A stranded database copy in particular wastes real space.

I want the sweep to grow, not a second pass. removeUnfinishedBackups becomes removeUnfinishedWrites. It keeps the backup globs and also lists every file in each folder, hidden files included, and deletes those whose names match the temporary pattern. The obvious shortcut is a glob such as ".*.tmp", and I reject it. The data folder may be a Link folder shared with other software, and a broad glob would delete files the program never wrote. Instead I build an alternation of the program's own target names. The fixed names are the INI files, KAYITNO, PUANTAJ.TXT, and the R42 and PRN files, each escaped. The dated names use patterns: ATT2000.MDB with fourteen digits, ETA with four digits, and six digits followed by TXT or LTX. I hand that alternation to the temporary-name matcher in the file I/O layer, temporaryNames. That matcher still needs a look to confirm it produces exactly the shape the writers use: a leading dot, the target, a dot, a short lowercase alphanumeric tag, and ".tmp".

The edge cases come from that shape. A name without the leading dot is not one of ours. An empty tag, an uppercase tag, a tag with a hyphen, a tag one character too long, or anything trailing after ".tmp" or ending in ".temp" must all survive. Target names should match regardless of case, since files like kayitno or tiger.ini may be written in either case. The tag stays strict. Targets must be anchored, so that ".XKAYITNO" is not caught through "KAYITNO". A dated target with too few digits, or a different extension such as DOC, must survive. So must a temporary of a file the program does not own, such as NOTLAR.INI, and an undated ".ATT2000.MDB.<tag>.tmp".

The sweep must run before anything else the upkeep writes after BACKUP_INI, as the backup sweep does now. Otherwise a fresh temporary of the upkeep's own could be mistaken for a leftover. The run is single-threaded within the upkeep, so this is probably fine. Still, I should check whether any other writer can be mid-save in these folders while the upkeep runs.

For the test, the existing unfinishedBackupIsRemoved test already covers everything I need. It sets up the backup folder "yedek" through BACKUP_INI, writes an empty schedule, puts every name in both folders, runs the upkeep on TUESDAY, and checks which names are gone and which remain. I lift that into a helper, checkLeftoversSwept(cut, kept), so both tests share it. The backup test keeps its own lists.

The new test, unfinishedTemporariesAreRemoved, lists one temporary per target family as names to cut. These include lowercase-target variants, a single-character tag, a ten-character tag and each dated form. The names to keep cover every near miss above, one failure mode per name, so a loosened pattern fails on a specific entry. QVERIFY2 prints that entry's name.